When an agent hits its per-agent rate limit, nothing says how long it has to wait before it is admitted again. The registry can only report how many runs sit in the last minute. We need the number of whole seconds until enough runs age out of the agent's window for it to fall below max_rate_per_agent. That lets callers tell clients when to retry instead of having them guess or poll.

Today the per-agent window is kept as per-second buckets, and rate_window_total already answers "how many runs are in the window as of a given second". It reads buckets that lie behind the window's second as aged out and writes nothing. So the wait can come from asking that same function about future seconds. I step from now + 1 forward and return the first offset where the total drops below the limit. This keeps the aging rules in one place and avoids a second copy of the bucket arithmetic. The cost is a scan of at most k_rate_slots totals, which is cheap enough. The result is 1 to k_rate_slots. If nothing in the window is ever low enough, as with a limit of 0, I return k_rate_slots as a cap rather than something unbounded. An out-of-range agent index returns 1.

I add an _at variant that takes explicit time, matching agent_rate_total_at, plus a wrapper that reads now_seconds(). The declarations go in the header. Tests should pin down the exact age-out boundary (runs at t gone at t + 60), the case where older runs alone are not enough, and the limit-0 cap.